The edit-form test fixture builds the class message 2 (create-blank) buffer inline in its Create helper. Other tests that need to send the same host message would have to copy this wire layout. The byte layout should live in one shared place instead, so every test stays consistent.

Today EditFormTest::Create constructs the create-blank Message by hand. It sizes the buffer as PT_CREATE_MIN_SIZE plus the text length, writes the host handle and session, and hard-codes the id as 5/16. When text is non-empty, it also records the text length and offset and copies the bytes in after the fixed part. It then delivers the message and reads back PT_CREATE_REFERENCE. None of this is specific to the edit form. It describes how a host sends message 2, so it belongs next to Message in the shared test header, as an inline function that takes host handle, session and text and returns the Message.

Returning the Message by value is fine because it owns its record. Create keeps its default arguments and its Deliver and reference read unchanged. The empty-text case must still leave the length and offset fields unwritten. The shared header needs string_view included. Existing EditFormTest cases should pass unchanged, both with and without text, and that is the check that the bytes sent are identical.